When the server receives the first proof request for a block size, it builds the pool for that size, and the circuit alone needs a lot of memory. If the server lacks that memory, the failure is not handled cleanly, and the server can be left in a bad state. What I want: such a request gets a 500 answer whose reason names the shortage, no half-built pool stays behind, and the server keeps serving. Once the memory is there, the same block should build its pool and be proved.

Today the pool for a block size is built the first time a proof asks for it. The build runs inside a catch-all. Every exception is stored as the build's error, and then the pool goes into `block_pools_` if it exists. A `std::bad_alloc` from building the circuit lands there as a bare "std::bad_alloc", so nothing tells the caller which step ran out. Inserting into the map can also throw without any catch, after the pool is fully built. On the proving side, `BlockProver::process` turns every `std::exception` into `task.error`. That treats a failed allocation as if the block were at fault. `get_prover` also moves a prover off the free list before `push_back` onto the work list, which may allocate. If that allocation fails, the prover is lost to the pool and the next task waits forever.

So the test I write here runs the real server and starves it. I read VmSize from `/proc/<pid>/status` once its threads have started. Then I set RLIMIT_AS with `prlimit` to that size plus 48 MiB. That leaves room for handling requests but not for a one-slot circuit, which by my rough estimate needs about 100 MiB. I don't set the limit at spawn, because thread stacks and startup would fail under it and I'd be testing the wrong thing.

The test pins down four things. The first `/prove` returns status 500 with the header value "out of memory while building the block pool for block size 1". A `GET /` afterwards shows ">>> Task Pool Size: 0", so no pool was kept. After I lift the limit, the same block proves with 200 and a "proof" field. Finally, an interrupt ends the server with code 0 and no "terminate called" in the output. The block is generated with argument 21, and the message names size 1. The comment calls the circuit 1 slot, so the pool is probably chosen from something other than that argument, but I should check that. Sanitizer builds skip the test because their shadow memory can't live under an address-space limit.

For the fix, I'd rather not widen the catch-all, because the wording has to say where memory ran out. In `TaskPool::get` I convert `bad_alloc` into an `OutOfMemory` that names the step, and I pass an existing `OutOfMemory` through unchanged. If inserting into the map fails, the pool is dropped rather than kept half-present. It is released after the lock, since destroying it under the lock could be slow. `process` rethrows `bad_alloc` instead of blaming the block. `get_prover` reserves room on both lists before moving anything, and resets the assignment first. That way `free_prover`, run from a destructor, never allocates, and `resize` reserves as well.

Other tests need to follow. The pool test should show that an out-of-memory task throws, names the block size, and leaves the prover in the free pool. A logging test should check that failure reports and log lines still work with the heap exhausted. How the server turns the exception into the header still needs a look.